Two test fixtures each carry their own copy of the helper that sets the printer-wide language (lpPDLType) in the stored "ZTORQ NT" devmode. The same two fixtures also each carry an identical copy of the quoting helper used for shown-box record lines. Every copy must be kept in sync by hand. The shared test behaviour should live in one place that any interface-module test can use.

The form-check and form-page fixtures each define a `SetLanguage(BYTE)`. It stores the devmode first through `DrvPrinterEvent` with `PRINTER_EVENT_INITIALIZE` when `PrinterData(u"ZTORQ NT")` is empty. It then checks that the stored size equals `sizeof(DRIVER_DEVMODE)`, patches the byte at `dmPrivate` plus `lpPDLType`, and writes the data back with `SetPrinterDataW`. Both fixtures already derive from the interface-module base, which has `PrinterData`, `m_hPrinter` and `kPrinterName`. I'm moving the helper into that base as `SetPrinterLanguage`, next to `PrinterData`. That means the base file has to include `driver_devmode.h` for `DRIVER_DEVMODE` and `PRIVATE_DEVMODE`.

The duplicated `Quote` has nothing to do with the fixture. It only shapes record text, so it goes into the shared header beside `ShownBoxes` as a free inline function, `QuoteShownText`. Its behaviour stays the same: wrap the text in double quotes, escape `"` and `\`, and write a line feed as `\n`. Call sites such as `StartJob`, `Box`, `AnswerBox` and the scripted box lines switch to the new names. The tests themselves should keep passing unchanged. A job should still take the language from the printer, and the form list should still show PCL columns when the language is 1.